The poll tests have grown heavier than what they guard. Four separate parameterized cases each rebuild the fixture to check one server answer. They repeat sound and visibility checks that the soak run already covers. They never check what the popup keeps showing after a good count is followed by a failure. A separate case exists only for the poll-enabled flag. I want a leaner suite that still pins the visible behaviour: what the popup says after good, failed and unreadable answers, the grey icon and tooltip during failures, and that only an exact "Y" sends requests.

Today PollAnswerTest runs four rows: Zero, Three, ServerError with body "7", and TooLarge with "1e999". Each row starts from a fresh fixture, ticks once, and checks a lot: lblTELCNT visibility, the noCountLine text, the popup's visibility, TimerHide, the number of sounds played, and that TimerTELEMENU is re-armed. Most of that (whether the popup shows and whether a sound plays) is what the soak check already exercises. Because every row starts clean, the table also cannot ask the question that matters for a user: once a count of 3 is on screen, does a failed or unreadable poll leave it alone?

I'm replacing the table with one sequential test. I answer 200 "3", tick, and check that lblTELCNT reads "3" and is visible with TimerHide active. Then I loop over an error (500 with an empty body) and an oversized count (200 with "1e999"), ticking after each. I expect the label to still read "3", and I stream the body into the failure message so it's clear which one broke. Finally 200 "0" hides the label and sets lblNoCount to noCountLine(0.0). A short comment above the test says the soak covers sound and showing, and this test covers what the popup then says. That way nobody re-adds the dropped checks thinking they were lost. I'd rather do this than keep the table and add a "sequence" row, because a parameterized row with a fresh fixture simply can't carry state between answers.

In the tooltip test, I stop holding a QIcon reference and keep only windowIcon().cacheKey() as a qint64, which is all the comparisons use. I drop the opening 200 "2" answer and the check that the fine tooltip contains "00:30:15" and "2건". Instead, I now check after recovery that the tooltip equals AlertTexts::toolTip(poller.state()) again. That compares against the formatter rather than hard-coding substrings, and it pins the point that the tooltip goes back to normal and not just the icon. The first tick then runs on whatever the fixture answers by default, which I'll confirm still yields a successful poll so failingSince starts invalid.

The poll-enabled case folds into the end of the same test. After the recovery, setService with "y" must make tick() return false, keep TimerTELEMENU armed, and leave the server's request list at 5. This is a stricter check than "empty", because it proves no extra request went out after real traffic. I still need to make sure 5 matches what the earlier ticks send in this fixture, including any token traffic. The old loop also tried an empty flag, and I'm dropping that. Lowercase "y" is the interesting near-miss, and the comment says only exactly "Y" polls.

Edge cases I'm keeping in mind: the oversized count must be treated as unreadable and not saturated into some huge number, and an empty 500 body must not be parsed as zero. Both would show up as the label changing away from "3". The zero answer must still hide lblTELCNT rather than showing "0".

Along the same lines, the program and text tests have a few assertions that duplicate coverage, and I'm trimming those too. The double-click test loses its Trigger click, the TrayBusy check, lblNoCount visibility and the re-armed poll timer. AgentOptions loses the empty-args check. AlertTexts loses the check that two failure reasons differ. Those are probably covered elsewhere, but I'll check before removing each one.